The application server refuses every PUBLIC certificate-check task as unsupported, and there is no certificate login. Both should work. A refused certificate login should carry its own error number, so clients can tell it apart from a wrong password or an unknown token.

Today `RunOne` builds the missing-session failure inline as a `TTaskError` with `codes::Session` and the "Сессия не найдена или завершена…" text. It answers PUBLIC with `codes::UnknownTask`, saying certificate checks are not done here. The new certificate login and PUBLIC handlers, and probably other session-bound paths, need that same missing-session failure. If each one copies the code and the Russian text, they will drift apart. So I declare `NoSessionError()` next to `ErrorDocument`, define it once, and have `RunOne` throw it.

A refused certificate login also needs its own number. Reusing `Login` (30) or `AccountChoice` (31) would hide what went wrong from the client. I add `Certificate = 34`, which fits the session group after `TooManySessions` and below `FileRefused` (40), and I keep every existing number unchanged.

Tests should pin down three things:
- PUBLIC no longer comes back as `UnknownTask`.
- A session-bound task with no session still yields `codes::Session` with exactly the same text.
- A rejected certificate login reports 34.